When an editing command fails part-way, for example because another program fills the disk after the space check and a block write fails, the edits it had already made stay in the document. They end up in its undo group and are announced as a change. The user is left with a half-applied edit. A command that fails should change nothing: samples, undo history, undo menu and view stay as they were. Nothing should be announced, the progress bar should be gone, and the fault should be reported the way every other writer reports a full disk. This must hold with undo on and with undo off.

Today the frame's Body runs the command's body, and Finish tears down the progress bar and resets the undo group and the announcement batch. If the body throws, the edits made before the throw stay in place. The "fails" case in EditsAreOneGroupHoweverTheCommandEnds pins exactly that behaviour. It raises vbErrOverflow after one delete, expects Run to return false, and still expects one undo group named for the command. That is the behaviour I want to get rid of.

The frame only bundles edits into one undo group and holds announcements until the end. Nothing in it takes edits back. Undoing the group on a fault is tempting, but it fails in two ways. With undo off there is no group to take back. A group that a failed write left half-built is also not something I want to replay. So the frame should take a restore point of the document when it picks up a file. If the body throws, it restores the document before rethrowing, so the fault is shown only once the document is whole again. Announcements gathered during the body must not go out after a restore. Announcements and the repaint should follow whether a samples event was actually told, not just the fact that the frame ended.

Returning false from the body is not a failure. It is a command stopping early on purpose, and its edits stand. I want to keep that covered, so the old "fails" case becomes one whose body returns false. The case's After hook then returns the body's result, and the test compares Run against it. Cases that switch to a new file or close the file still return true. The comment on the test should point to the new test for the failing path.

The new test needs writes that really happen in the middle of a command. I build a clip document and a two-channel target, then do one named edit, "Before", so the undo menu has something to compare. After that I clamp MemoryBudget to MemoryInUse, so each new block spills others to disk. The command collects data from the clip, then does a replace, a delete and an insert. A clean run with FailAt(0) counts how many writes the command makes. I assert there are at least 5, so the test is not vacuous. Then, for each k from 1 up to that count, I rebuild fresh state, fail from the k-th write on, and run the frame with ErrorTitle "Squeeze Error".

For each k the test checks several things. Exactly one message is shown, titled "Squeeze Error", with the text "Disk full: " followed by the first failed file. No event is told for the document. Both channels match what they were before the run. UndoCount is unchanged, and the undo menu reads "Undo [Before]" with undo on and "Undo [Off]" with undo off. The bar is not visible, and block ownership is consistent. The outer loop covers undo on and undo off. Rebuilding state each time with FileRecordsReset and BlockStoreReset keeps one failure from leaking into the next.

FailingWrites is needed in this test and in the mouse-tool stroke test, so it should live in the shared storage test support header with its counting and its record of the first failed file. The frame also needs a way to be pointed at a given file number instead of only the current file. The callers of Body and Finish probably still need a look, to confirm nothing depended on edits surviving a throw.